The workbench tests each build their own document blocks. The shared helper header defines a `MakeBlock` with a long row of positional arguments, and another test file has its own local `Block` helper. Calls like `MakeBlock("b3", 0, 0, 4, 2, bkWarunek)` are hard to read. Block setup in the tests should use one shared, readable way of saying which fields matter: text, position, links, kind. The blocks that result should stay the same.

Right now `MakeBlock(tag, x, y, link1, link2, kind)` in the scripted-host support header fills in an 80 by 40 block, of kind `bkPrzetwarzanie` by default, filled 0xBBFFFF, in Courier New 9, with NoYes set to 1. A second file has its own `Block(kind, code, link1, link2, noYes)`, sized 80 by 40 with no style. Because every argument is positional, a test that only wants a kind has to spell out zeros for x and y and -1 for the links first. I am moving to the shared builder from tests/support/Blocks.h. The house style becomes a single `kDocBlock` value made from `Block(bkPrzetwarzanie).Sized(80, 40).Fill(0xBBFFFF).Font("Courier New", 9)`. Each test then chains `.Text`, `.At`, `.Linked` or `.Of` onto it.

In the undo tests, `Change(k)` becomes `kDocBlock.Text(...).At(k * 10, 0)`, and the paste and switching tests use `.Text` only. One thing still needs a look: the old helper set NoYes to 1, and the `kDocBlock` chain sets no NoYes itself. I need to check what the builder defaults it to before I count the blocks as the same. These call sites set no links or kind, so `.Text` and `.At` should cover them. The existing assertions on undo state, selection and document switching should pass unchanged, and they are what the rewrite has to keep passing.